Stability checks on continuous transfer-function denominators can give wrong answers because they rest on the computed poles, and a root finder is ill-conditioned on these coefficients. On a high-order denominator it can report a pole at the origin that is not there, and with tiny leading coefficients it can drop a pole. We want stability, including a decay margin, to be judged reliably from the coefficients themselves. Poles at the origin and on the imaginary axis must be reported correctly.

Today, judging where the poles of a denominator lie means finding its roots, for example as eigenvalues of the realisation. With poles spread from -5 to -160 at order 32, that can put a pole at 0. Beside a leading coefficient of 1e-300 it loses the pole at -25. I want a Routh-Hurwitz count in the detail header. It strips trailing zeros as poles at the origin, counts sign changes of the first column as right-half-plane roots, and flags a row of zeros that leaves a pair ±jω. A margin test works by Taylor-shifting the polynomial to p(s - margin), so that every root has to lie left of -margin.

The entries need a wide exponent so that products of 5e-324 and 37.7, or of coefficients near 1e70, neither underflow nor overflow. A first-column entry within rounding of its two products counts as zero. Tests should pin down the edge cases: a negative leading coefficient, integrators beside unstable roots, undamped pairs that are exact or only within rounding, a near-undamped pair that must not be flagged, symmetric quadruples with a row of zeros, and a zero pivot in a row that is not all zero. For continuous denominators, eigenvalues stay in use for messages only.